The journal command lists each block list and its sectors, but it doesn't show how those lists group into transactions, what sequence number each transaction carries, or where its blocks would land on the volume. Anyone judging whether a replay is safe has to work that out by hand. The command should also print one line per transaction with its sequence number, its block count and where the blocks land, and it should do this even when the journal is reported as damaged.

Right now the journal command prints the header, then each block list with its checksum and sectors, then a line saying how many block lists wait to be replayed. Any damage goes to stderr with exit code 1. Nothing ties lists together into transactions. A sector number alone doesn't say whether it belongs to file data, metadata or the journal itself.

The grouping and the block-ownership lookup probably already exist for replay, as transactionsOf and BlockOwners in volume/replay.h. I'd rather call those than rebuild transaction boundaries inside the command, because two copies could drift apart and the listing would then disagree with what replay actually does. After the per-list output, I'll walk each transaction's lists and blocks and ask the owners which kind of place each block falls in. Consecutive blocks landing in the same kind of place collapse into one entry with an "xN" count, so a long run of file data stays one short phrase. The sequence number is optional, so it's printed only when the lists carry one. The call sits before the damage check, so a damaged journal still gets its transaction lines.

The tests need the new lines in their expected output. The two-list case across the ring's end should read "2 blocks - journal x2" for the first transaction and "1 blocks - journal" for the second. The oversized list should report "1 blocks - other" alongside its damage message. The expected checksums also change, probably because the test fixtures now write a sequence number into the lists. I still need to confirm that against the fixture builder.